The coordinator now needs a one-shot timer that it can cancel or restart, for example to wait until a Dock change has settled. The test harness's virtual-time scheduler cannot hand one out. Some behaviour is also measured in real time, so coordinator tests need a way to run on real timers too.

The fake scheduler's singleShot adds a fire-and-forget entry with a zero period to m_entries. It returns nothing, so the caller cannot cancel a pending action or restart the countdown. The Qt scheduler will get a handle-returning single shot: a QtRepeatingTimer in single-shot mode. The fake needs the same call, or it no longer satisfies the Scheduler interface. I build the Entry as a shared_ptr, push it into m_entries and return a Timer wrapping it, the same way the repeating path works. That way stopping or destroying the handle should cancel it. I still need to check that Timer and advance treat a zero period as fire-once and drop the entry after it fires.

For real-time measurements, the harness gets a Scheduler pointer that the test sets before start(). start() passes that pointer instead of m_scheduler when it is set. Advancing the manual clock will then do nothing, and the real scheduler must outlive the manager. Tests should pin down four things: the timer fires exactly once at the delay, it does not fire if the handle is dropped early, it does not fire before the delay is reached, and a harness given a real scheduler fires on wall-clock time.